Sorting the mail list by date text, subject or sender is far too slow on large mailboxes. A sort of 100,000 rows takes seconds. It should be fast while keeping exactly the current order: rows not yet filled come first, then the user's locale collation, and texts that collate equal are ordered by their bytes.

Today the collator's CompareUtf8 converts both UTF-8 texts to wide strings and collates them on every comparison. The list sort calls it through CompareDisplayRows inside std::stable_sort, so each row's text is converted about log n times. I want a per-text collation key instead. SortKeyUtf8 converts the text once with Utf8ToWide and runs wcsxfrm_l with the collator's locale. It starts with a buffer one wider than the text and retries with length + 1 whenever the returned length doesn't fit. Like the comparison, which passes C strings, the key stops at the first NUL. So "a\0b" and "a\0c" get equal keys, and the byte tie-break has to separate them. I also need a free LocaleSortKeyUtf8 on the user's collator for the model to call.

A test should check this against CompareUtf8 itself. For every pair of texts, comparing the keys and falling back to the bytes must give the same less-than and equal results as CompareUtf8. The cases are empty strings, case, spaces, CJK, half-width kana, invalid bytes that both become U+FFFD, digits, and embedded NULs. It should run across the "", C, C.UTF-8 and en_US.UTF-8 locales, skipping any that aren't available.